Building this file with GCC 12 and warnings enabled produces a -Wrestrict warning in the functions that build user-facing status messages: the write-failure text, the dropped-rows text and the recording-ended summary. The warning is spurious, because the code appends a string literal and std::string values and nothing actually overlaps. It still clutters the build and would fail any build that treats warnings as errors. The wanted outcome is that these messages compile cleanly on GCC 12, with the English and Chinese wording exactly as it is today.

Today writeFailedText, droppedText and endedText assemble their messages with operator+ chains that start from a string literal, such as "Writing the data file failed (" + file + ...; endedText also uses "\n" + std::to_string(...) and "\n" + droppedText(...). GCC 12 is known to raise a false -Wrestrict on the "literal" + string pattern once everything is inlined. The pick helper only chooses one of two string_views, and endedText is its only caller here, so I can inline that choice as a plain conditional and drop pick, provided nothing else in the file still calls it.

Rather than pragma-suppressing the warning around each function, I want a small local helper that takes an initializer_list of string_views, starts with an empty std::string and appends each piece. Appending into an owned buffer never feeds the diagnostic, and one helper keeps the call sites about as readable as the + chains while working for literals, std::string values and strerror text alike. That lets me hold the strerror result as a string_view instead of copying it, which is fine because it is consumed immediately inside the same function. Temporaries such as std::to_string(unwritten) and droppedText(...) passed in the list live until the end of the full expression, so the views stay valid while join appends them. The conditional between two literals in endedText yields a const char*, which converts to string_view cleanly.

The text itself must not change: every message, both languages, must produce byte-identical output, including the newline separators in endedText and the long English dropped-rows sentence, which I only split across adjacent literals. A test should call each function for both languages, including endedText with zero and nonzero unwritten and dropped counts, and compare against the current strings; building under GCC 12 with -Wrestrict should then be clean.